Today each element of a Morse character is keyed as it comes, so a late wake-up of the UI thread partway through a character shifts its later tone edges and the character sounds uneven. The whole character's tones, on both the speaker and the sound card, should be committed ahead of time, so that a stall can only stretch the silence between characters.

Right now ToneOutput only reacts to SpeakerTone, SpeakerNoSound and SoundcardElement, one element at a time. The sound card is fed from AudioOut1FillBuffer and the speaker through SpeakerDriver, and both run on the keying clock. Any delay between elements therefore lands inside the character. The keyer already knows every tone of the character before the first one starts: route, offset, length and pitch. So I'll have ToneRoutes take the whole list when a character begins, and ToneOutput can plan it ahead of time. The sine tones are rendered ahead through the same fill path, using the frame rate and buffer size, and handed to the wave-out backend. The square tones go to the sink, using SpeakerDriver::toneHz. For this ToneOutput needs to keep a reference to the WaveOutBackend. I'll add a private helper for the sample rendering.

Some edge cases matter. A speaker tone whose hz is zero or less still has to keep its place in the list, so I give it zero length rather than dropping it. An empty character, or a backend that refuses the plan, must not lock the clock's schedule. Only when both routes accept do I call keepScheduleUntil up to the character's end. The recording test double should log these forecasts. A test should check that each forecast's tones match, in route, absolute start, length and frequency, the element calls that the keyer then makes.